When the visible-planes window is shown again, for example after the 2D diagram is reopened, it should appear beside the main window: near its left edge and centred vertically. Today the window manager can ignore the requested position and put it somewhere else, so it ends up away from the diagram it belongs to.

Today ShowBesideParent works out a spot from the parent's rect: x is the parent's x plus 2.5% of its width, and y centres the frame vertically on the parent. It calls Move to that spot and then Show. A window manager may ignore a position that was set while the window was unmapped and place a re-mapped window by its own rule instead. A move made while the window is already mapped is honoured. So I keep the spot in a local, move before Show as now, and move again after Show, but only when showing and only if a parent gave a real spot. With no parent the spot stays wxDefaultPosition, and I skip the second move so I don't pin the window to some odd place. Hiding needs no second move either.

The tests should stop relying on a fixed 200 ms pump. They should wait until the window actually stands beside the main frame, within the same 40-pixel tolerance the checks already use, and then assert the position both on first show and when a later file reuses the window.